Some handlers in the results window let a failure escape instead of reporting it. This happens when the source-share or budget charts open after a calculation that stopped, and when the table is copied. Every user action there should end in a failure box and the program should keep running.

In ResultsWindow, showSourceShares and showBudget call showModal directly, and copyTable puts tableText() on the clipboard with no protection. If building a chart window throws (a Failure from a calculation that never completed, or running out of memory), nothing here catches it. The error then reaches Qt's event loop, which probably ends the program. The parameters window already wraps its handlers in guarded(messages_, ...), so I use the same helper here. Each of these three slots then reports its own failure in a box and carries on. A catch block in each slot would repeat logic that guarded probably already holds, such as the message text for bad_alloc.

The charts still have to open empty after a stopped calculation and report that calculation's own failure, and a test should cover this. An override of the application's notify still catches anything that escapes a handler, but that override is a last resort and does not replace a guard in each slot.